The logging helpers carry a "Face" prefix in every name: the sink and record types, the hold guard, the emit, replay and send-held functions, and the log macro. Yet they are used well beyond face matching, in the texture bake mapper, the FBX export, the video decoder and the video tracking loop. The name misleads anyone reading code that has nothing to do with faces. The wanted outcome is neutral logging names used consistently everywhere, with the same behaviour. The messages, their levels, their function tags and the hold-and-replay order do not change.

In BakeMapper::Bake I take a reference to the sink from input.log and report through TESSAVANT_FACE_LOG in three places. The first is a face whose corner indices fall outside the vertex count; that warning uses InvalidFaceText and then continues to the next face. The second is a failed FreeImage_Allocate, and the third is a caught std::bad_alloc. Both of those report NoMemoryText and return nullptr. Nothing here is face-specific, and the same goes for SaveFBX, VideoDecoder::LoadVideo and the frame reader's holding buffer. Only the prefix is wrong.

I rename the whole family in one pass rather than adding aliases next to the old names. Aliases would leave two spellings in circulation, and callers would keep picking the old one. The new names are LogSink, LogRecord, LogHold, EmitLog, ReplayLog, SendHeldLog and TESSAVANT_LOG. In this function the only edits are the type of the local log reference and the three macro calls. The arguments, the levels (wxLOG_Warning), kFunction and the control flow around each call stay exactly as they are. The BakeOptions declaration of its log member needs the new type, and so does every lambda that is assigned to it, such as the one in PrepareMatch. I still need to check that the shared header is the only place where the old names are defined, and that nothing outside these files still spells them.

No behaviour should move, so what matters is that everything builds and the output is identical. A test can feed Bake out-of-range corners and a sink that captures messages. It should check that one warning arrives per bad face, tagged "BakeMapper::Bake", and that the other faces still bake. A second test can check that messages held in PrepareMatch arrive in the same order when CommitMatch sends them.